When a song is saved or imported, the extra notation its rows cannot hold is lost: the key, the meter and the sharps and flats on notes. That detail should go into the library in the same transaction as the song's rows, so the song comes back intact. The library's plain data table should stay unchanged so older programs can still read it.

Right now AddSong takes the rows, the title and the date. Inside one transaction it picks the lowest free number, writes the rows under that number and refreshes older notices from a recent one. It has no way to receive the marks, so callers that hold them have nowhere to send them. The marks have to be written in the same transaction, under the number AddSong has just chosen, or a rolled-back add would leave orphaned marks behind. Writing them separately after the call would also leave that gap. So AddSong gets a SongMarkTable parameter that defaults to empty, and WriteSongMarks runs with the new number just before the callback assigns it.

The default keeps the callers that have no marks working as they are. The save and import paths need to pass their marks along, and saving probably needs to drop marks whose SeqID falls outside the rows. A test should check that the marks arrive under the new number, not the one in the file, and that deleting the song removes them too.